While the "please wait" form (frmAguardeVista) is up, it stays on top of any message box or report preview that opens, which hides windows that need input. When it hides, it can also leave a busy cursor behind. Modal windows should appear above it, and hiding it should always bring back the normal cursor.

Today TfrmAguardeVista is built with Qt::WindowStaysOnTopHint, so a modal message box or preview that opens while it is visible ends up beneath it. Dialogs get their parent only from QApplication::activeWindow(), which can be null or the wrong window. The cursor handling is also fragile. FormShow pushes SqlWait once and FormHide pops it, so a Wait or Busy cursor set earlier by someone else is still there after the form hides. I want the form to be a plain frameless window. Dialogs should take the modal widget as owner, then the active window, then the application's main form, which means the application class must expose MainForm().

For the cursor, balancing push and pop is the wrong contract. The form should set the cursor outright: SqlWait on show, Default on hide, with Default meaning the override stack is empty. That requires a setCursor method on the Dialogs interface. The Qt implementation restores every override cursor and then pushes the new one unless it is Default. The scripted test double clears its stack the same way. The destructor should call FormHide only while cursorSet_ is true. To run real Qt dialogs, tests need qtDialogs() exposed. They should check that an earlier pushed cursor is gone after hide or delete, that the real QApplication::overrideCursor() ends up null, and that a message box or preview is the active modal widget while the wait form is visible.